When Terminal 15 is switched off and then on again in the vehicle, the process does not react today. The Diagnostic Manager's ongoing conversation should be cancelled at that point, including the services this process offers, so that no diagnostic session survives an ignition cycle. This must hold in every partition. An end-to-end test is also needed. It should confirm that after switch-off and switch-on the conversation sees exactly one cancel and that the application still shuts down cleanly on SIGTERM.

At present main reads the partition name, runs StartupProbe(22), and then enters the loop that checks time_to_quit. Nothing in that startup subscribes to the clamp control service, so a Terminal 15 on-transition has no effect on the diagnostic conversation. I am adding a clamp control manager, ClampControlMgr, which is constructed in main in every partition and, per its comment, before the extension service. Its job is to subscribe to the Terminal 15 field and cancel the conversation on a rising edge. I am not limiting it to the partition returned by GetPartitionName, because the cancel has to happen wherever the process runs.

The edge case is timing. A field delivers its current value to a new subscriber before anything else, so once the application has subscribed it already knows about the switch-off. The test therefore sets Terminal 15 off before starting the application. It then waits until the log's "subscribed" entries include the ClampControl service_id, and only after that switches it on. Without that wait, the switch-on could arrive before the subscription and look like the initial value, which would make the test flaky.

The test should assert three things. WaitForCancels(1, 10s) succeeds. The exit status after SIGTERM is 0. Cancels() equals exactly 1, so a duplicate cancel, for example one fired by the initial field value, is caught. It needs <algorithm> for std::find and the wait helper header for WaitUntil.